The kingdom quest form should hold on to its chosen world the way the other tool forms do. Today it reads the combo each time. When the operator's work is cleared, the form must also empty its quest list and the quest on view, while keeping the chosen world.

Today CFormKingdomQuest answers WorldIndex() by reading Combo(IDC_SERVER).GetCurSel() on every call. It has no handler for a change of selection. It also has no override for dropping the operator's work, so a quest list loaded for one operator stays on screen for the next. Other forms, like the guild academy editor, now keep a kit::World member that is set when the server combo changes. I'll do the same here. I'll replace WorldIndex with an inline ChosenWorld() that returns m_world, and wire IDC_SERVER SelChange in ConnectHandlers to OnCbnSelchangeServer.

One edge case: after FillWorlds the combo already shows the first world. A refresh that runs before any choice would otherwise see an unset world. So in OnToolInitialUpdate I call the handler once when the combo has entries. ForgetOperatorWork only asks the sheet's set to Forget, and only if m_sheet exists; m_world stays as it is. The include path also moves under items/kingdomquest. A test should check that the initial world matches the combo, that it follows a selection change, and that forgetting clears the set but keeps the world.